Only the parity test can split the flushed log into its entries, stripped of time stamps and with start-up lines and test markers dropped. Other GUI tests still search the raw log text. Every GUI test should be able to compare the exact sequence of entries a run logged, so checks are precise and uniform.

At present the parity test file holds a free `Entries` function. It walks the flushed log by the "\n----------\n" separator and skips the first ten characters of each entry, the "[HH:MM:SS]" stamp. It then drops any entry that starts with "Startup" or "test marker". Other tests write their own `find` calls, such as counting "]Invalid OCX Control Target\n" in a loop or checking that Startup comes before Shutdown. Those checks pass even when extra entries are logged. I'll move the logic into `GuiFixture` as `LogEntries()`. It calls `FlushedLog()` itself, so a call site reads as one expression. Trailing text with no closing separator is never returned, the same as today.

Then the callers change. The parity test calls it twice and trims the window's entries from the runner's list. The shell test expects an empty list after Escape and exactly one Shutdown entry after Exit. The admin tests expect five identical invalid-target entries, the verbatim odd response, and the device list as the last entry.